The property test's check of the coverage engine only compares whole-table covers against the plain Covers definition. Classification, though, computes coverage block by block, and each block also reports whether it covers any example at all. Neither the per-block bits nor that yes/no answer is checked, at block sizes small or large. A wrong block boundary or a wrong "covers anything" answer could therefore slip through. The test needs a way to compute a cover the way classification does and compare it with the plain definition.

Today the test helper's Cover goes through the index's Cover and converts the resulting ExampleSet into Members. It never touches CoverageBlock, which is what classification probably uses on its fast path. I want a second entry point that takes a complex and a block size. It would slice the table's rows into blocks of at most blockRows and Assign each block with the table's attributeCount and decisionIndex. It would then call the block's Cover into a word array and unpack the bits, bit k%64 of word k/64, into the members. Each block's boolean result must equal whether any of its bits is set. If they disagree I return an empty Members, so the test can tell "misreported" apart from "wrong set". That needs std::min, so <algorithm> gets included.

The block size must never exceed CoverageBlock::kExamples, or the word array overflows. The last block can be partial, and an empty table yields an empty result. The property test should pick full-size blocks half the time and otherwise an arbitrary size from 1 to 700. Any size that isn't a multiple of 64 exercises word boundaries and short tails.